The fuzz seed generator writes the vendor letter and BCD protocol version into sample headers at hard-coded offsets 77, 87 and 88. The converter and test helpers also rely on this layout. All of them should agree on one shared definition of where these fields sit, so a layout change can't leave the seeds inconsistent.

For each of the four selector values, the engine seed loop builds an L2000 sample. It writes 'Q' or 'Z' at byte 77, writes 0x01 at byte 87, and writes 0x01 or 0x02 at byte 88, which gives protocol 101 or 102. The converter, the benchmark file builder, the engine start-up and the test header builder all read or write these same fields. In several of them the literal positions are being replaced by the shared kRawVendorPos and kRawProtocolPos, and the converter's private kVersionPos and kVendorPos are going away. If the fuzz seeds kept their own numbers, they would be the one place left that could drift from the shared layout.

I'll use kRawVendorPos for the vendor byte and kRawProtocolPos and kRawProtocolPos + 1 for the two BCD version bytes. That matches how the converter reads the version as w.bcd(kRawProtocolPos, 2). The byte values and the selector logic stay the same, so the generated seeds should come out byte-for-byte identical. A check worth having is that the seed files before and after are identical. I still need to confirm this file includes the header that defines the constants.